RemoveOldDragFiles and several other places walk folders, test file kinds and create folders through std::filesystem directly, each with its own error_code handling. The drag-folder cleanup should use the project's shared path helpers, so that folder listing and file-kind checks behave the same everywhere.

Today RemoveOldDragFiles opens a std::filesystem::directory_iterator on the folder and returns 0 if that fails. It skips any entry whose is_regular_file check is false. For the rest it takes the full path string, reads the mod time with GetFileModTime, and unlinks files older than a day. Other callers, such as the add-file list, the output folder check and database path setup, are moving to a shared listing, path-info and folder-making layer in platform/PathInfo.h. Keeping std::filesystem in this one file would leave two ways of asking the same questions.

I'll fill a vector of FolderEntry through ListFolder and keep only entries whose info.kind is PathKind::regular. Entries carry only a name, not a full path, so I need to build the path myself. The folder may or may not end in a slash, so I join with a '/' only when the folder is non-empty and does not already end with one. A test should pin down that old regular files are removed, that folders and fresh files stay, that a missing folder returns 0, and that a folder given without a trailing slash still gives correct paths.